The shipped seed data should start cleanly. Now that the program brings database files up to its own schema version when they are opened, and switches them to write-ahead-log mode, the seed content test should confirm two things. First, the work and lookup catalogues we ship are already at the current schema version and in that journal mode. Second, a fresh install has nothing to upgrade and leaves no backup copies beside the data files.

DataStore::open now opens both files read-write and runs SchemaUpgrade for Schema::Work and Schema::Lookup. It reports a status when an upgrade is needed, then switches both connections to write-ahead logging. It sets the lookup connection to query-only. If the shipped seed lagged behind, every first launch would show the upgrade status and probably upgrade the seed. The dbase folder would then probably gain copies, the *.bak files I expect the upgrader to leave. The seed test is where that promise belongs, because its fixture opens the shipped catalogues through DataStore.

I'm adding a test case, filesAreAtTheProgramsSchemaVersion. It reads PRAGMA user_version on each connection and compares it with SchemaUpgrade(schema).latestVersion(). It also checks that journalMode() reports "wal". The third check lists "*.bak" in the data root's dbase directory and expects the list to be empty. That shows the open copied nothing. The version must be written by the seed builder, so the builder probably needs a look to make sure it records latestVersion. For this file I only need the QDir include and the SchemaUpgrade header.